Drawing a bevel frame whose width is larger than the rectangle misbehaves. Lines keep being drawn past where they cross, and a width near INT_MAX runs about two billion passes and overflows the edges. The frame should draw only what fits and move the rectangle in by the full width, kept within int range.

Today DrawBevelFrame in TPlotCanvas runs its loop once per unit of width. Each pass draws the two polylines and then moves r's int edges in by one. Nothing stops the loop once left passes right, so a 30-wide frame on a 40-pixel rectangle keeps drawing crossed lines. With INT_MAX the loop runs for about two billion passes and the edge arithmetic overflows. I will keep the lines' positions in int64 and stop drawing once left > right or top > bottom. After that, I will move r in by the whole width in one step through InflateRect, which clamps each edge to the int range. A width of zero or less draws nothing.

The test in BevelFrameShrinksByWidth should pin down three things for widths 30 and INT_MAX. First, Left and Top end up at 10 + width, capped at INT_MAX. Second, Right and Bottom end up at 50 - width. Third, the centre pixel is painted, which shows the frame reached the middle.